mdlinfo decides what kind of file it was given with its own rules, which differ from how the other model-file readers decide. Any text that merely contains "<COLLADA" somewhere is summarised as a COLLADA document, and a COLLADA file may not be recognised under every name the other readers accept. mdlinfo should classify models exactly as the rest of the project does, so its reports match what the field will load.

Today `DetectFileKind` runs a private `EndsWithNoCase` check for ".mdl", then ".ani", then treats a path ending in ".dae" or any text containing "<COLLADA" as COLLADA. That substring test is too loose: a notes file that quotes the root element comes out as `kCollada`. It is also a second, hand-kept copy of format detection that can drift from the readers. So I will not tighten the substring check locally. Instead I route model detection through the shared `ModelFormatOf(path, text)`, which by its contract looks for a COLLADA root element or ".mdl"/".dae" in any case. I map `TextModel` to `kModel`, `Collada` to `kCollada`, and fall through on `None` to the existing ".ani" and `COLLIDER_TYPE` checks. The local `EndsWithNoCase` goes, and the ".ani" test uses the one from `modeldata/ascii_case.h`. The header comment has to say that models now come first and follow the shared rule.

The test should copy one cube document under each name in a shared table of COLLADA names. For each copy it should assert that it is detected as `kCollada`, that `DescribeColladaFile` succeeds, and that the summary's "model id:" line matches the id the field would derive from that name. A text file that only mentions the root element must not come back as `kCollada`.